When a chat link arrives from outside the program and there are several accounts, the link just opens in whichever account happens to be shown. The user has no say. A link meant for a work account can end up in a personal chat, or the other way round. What I want is for the program to ask which account should open the link. It should offer one choice per account, with the shown account as the default, and also allow Cancel. While the program is locked the question should wait. With only one account nothing should be asked at all.

Today the only account question in this file is AccountRemovalQuestion. It owns a Gtk::MessageDialog built with no buttons. It keeps a reference to the PrivacyGate, and it holds a confirmed callback and a finished callback. Its present() first sets up lockAside_ through showSteppingAsideForLock, using the name "AccountRemovalQuestion", and returns. Only on a later call does it present the dialog. Its respond() guards with done_, hides the dialog, clears lockAside_, calls confirmed_ on RESPONSE_ACCEPT, and queues finished_ on the main queue for a later turn. Nothing asks which account should open an incoming chat link. That is why the link simply goes to the shown account.

The new question needs exactly the same life cycle as the removal question. It has to step aside while locked, answer only once, hide on response, and run finished on a later turn so the owner can drop the object safely. Only what happens with the response is different. Copying present() and respond() into a second class would make the lock handling drift apart. I'd rather lift that shared part into an abstract AccountQuestion base. The base owns dialog_, gate_, finished_, a const char* name_ for the lock-aside log, lockAside_ and done_. It hooks up signal_response and attachDialog in its constructor, and derived classes override a pure virtual answered(int). dialog_ becomes protected so each subclass can add its own buttons and secondary text. The removal question then shrinks to its own text, its buttons and answered(), which calls confirmed_ only on accept. I don't expect any change in how it behaves.

For the choice question, each account gets a button whose response is its index, starting at 0. GTK's own responses are all negative, so any response of 0 or more that falls below choices_.size() maps back to a Choice id. Anything else, meaning Cancel, closing the window or a stray response, hands std::nullopt to chosen. The button whose id matches shownId becomes the default response. Account names are the user's own text, so I turn off set_use_underline, because an underscore in a name must not turn into a mnemonic. I keep the buttons in a vector so tests can click them directly.

One edge case is a second link arriving while the question is still up. The controller wants the newest link to win, so the question exposes setChosen and the controller swaps the callback in before presenting again. For that reason answered() moves chosen_ into a local before calling it. The callback can then run without a stale member hanging around, and a second call finds it empty and returns. The done_ guard in the base already stops a second response. Because finished is posted on a later turn, the controller can reset its choiceQuestion_ without destroying the object while it is still inside respond().

Outside this file, the header has to declare the base and both subclasses. WQWindowController needs askWhichAccountOpens, which skips the question when there are fewer than two accounts, and ChatLinks needs a hook that waits for the chooser before opening. If the chosen account has meanwhile gone away, or a lock stops showAccount, the link should end rather than open somewhere unexpected. It still needs a look whether other callers relied on AccountRemovalQuestion's former layout.

A test should open a link with two accounts and check the question text and that there is one button per account with the right label. Clicking the second button should show that account and load the chat with the phone number there, not in the first account, and the link should stop pending afterwards. Cancel should open nothing and leave the shown account as it was. Two links in a row should resolve to the newer one. With a single account no question should appear.